Fast scrolling through a large folder stutters because thumbnail requests for every row that flies past start at once. Thumbnails should start only once scrolling settles, and arriving pictures should repaint their rows cheaply. A list layout that is hidden but shares its model with the shown one must not cancel the thumbnails the shown layout is waiting for. Type-ahead search must keep working.

Today the view reaches into the model's internals. `keyboardSearch` runs `std::find_if` over `model_->entries()` and computes the row from the iterator. `keepVisibleThumbnails` calls `model_->thumbnails().keepOnly(shown)` directly. The model is moving to a different entry container and will track which rows wait for a picture, so that an arrival can find its row without indexing every path. The `entries()` and `thumbnails()` accessors are going away. Type-ahead should walk `rowCount()` with `entry(row)` and keep the same rule: the first name that starts with the typed text, ignoring case, and nothing happens when no row matches. Pruning should go through a model call, so the thumbnail store drops its wishes and the model's waiting rows are trimmed to the same set.

`keepOnly` now also means "scrolling settled, start the rest". A hidden layout sharing the model would run it with its own idea of what is on screen, and might drop what the visible layout asked for. So it should return early when it is not visible. Tests should cover: type-ahead choosing the first case-insensitive prefix match, a hidden view leaving wishes intact, and an arrival repainting its row.